The EMF+ player has seed files and reference pictures for fills, brushes, regions, clips, images and positioned text. Nothing yet exercises strokes or nesting. There is no scene with pens of every dash style, custom dashes, line caps or a custom arrow cap. None has Bezier or spline curves in relative or compressed point form, or a path with run-length coded point types. None nests metafiles inside one another several levels deep, tiles an image with each wrap mode, or draws right-to-left or vertical strings. I want such scenes available both as fuzzing seeds and as reference renderings, so regressions in these code paths are caught and the output can be checked by eye.

This header already holds helpers for building EMF+ content: EmfPlusRecords, PenData with its field bits, Words, Reals, PointsIn with its Form variants, PathIn, MetafileImage, ImageAttributes, DrawImageWith, Quarters, and SquarePicture. SquarePicture wraps a callback's records into a small square EMF. The existing scenes in the other headers cover fills and images, but none of them reaches the pen-option parsing, curve decoding or recursive metafile playback. I want two more scenes built from these pieces. Each should be a plain function returning Bytes, so the seed writer and the reference-picture test can both call it with no arguments.

The first scene is strokes. I loop the dash style from 1 to 4, define a pen object for each with only the style field set, and draw a horizontal line with it at a different height. Then I add a pen with a custom dash array and a dash offset. I also add a pen with a start cap and an end cap plus a custom end cap; its cap blob is built by hand from Words and Reals, and the blob's size goes just ahead of it. I use that pen for a line (0x400D) with relative points. A second pen with a triangle start cap and a diamond-anchor end cap draws a Bezier with compressed points. Next come a curve record with tension 0.5 and relative points, and a filled closed curve with compressed points. The scene ends with a path whose types are run-length coded and which is then filled. Together these cover the odd point encodings in several records that accept them. I don't need a separate scene per feature.

The second scene is nesting. SquarePicture makes a red square with a blue ellipse, which I store as a metafile image. I draw it once whole and once from only the left half of its source rect, to test partial source rectangles on metafile images. Then I wrap it six times, each level drawing the previous one inset. With the innermost picture that is seven metafiles deep. Any depth limit or recursion guard in the player gets tested this way, and the tint changes per level so each layer can be seen. The lambda captures `nested` by reference and reassigns it. That is safe only if SquarePicture calls the callback before it returns, which it appears to do. I need to include the functional header because the callback type pulls in std::function.

For images, I load an 8×8 quarters bitmap, then loop the wrap mode from 0 to 4. Each mode gets its own image-attributes object with a clamp colour. I draw from a source rect that reaches beyond the image on every side, so tiling, flipping and clamping all show at the edges. Finally, one font and two string formats with different flags draw right-to-left and vertical text. The font is DejaVu Sans; the other text scenes probably assume it is available.

Apart from this, the seed generator writes both scenes under emf/plus-strokes and emf/plus-nested. The reference-picture suite also gains Played cases at 384×288, the size the other EMF+ scenes use. Both callers need to include this header.

The tests should fix the rendered output of both scenes against stored references. That covers dash patterns, caps, curve shapes under each point encoding, fully nested playback, and each wrap mode's edge behaviour. A failure then points to a specific feature. Before committing the references I should look at them to check the seven levels all appear and the cropped draw really shows half the picture.